The framebuffer copy that effect chains use exists only as a private helper inside one engine file, and it always uses nearest filtering. Other engine code needs to copy one render target onto another, sometimes scaled smoothly, and to bind a texture to a given unit. Both should be shared across the engine instead of being written again in each file.

Today a static blit in the effects code binds the source target as the read framebuffer and the destination as the draw framebuffer. It calls glBlitFramebuffer over both full sizes with GL_NEAREST, then rebinds framebuffer 0. ownPrev and runChain call it, and no other file can reach it. The engine is being split into more files (clip_draw, compositing, readback), and those probably need the same copy. Some of them likely want linear scaling when the sizes differ, for example a thumbnail.

I'm moving the helper next to readTarget in the shared target code and declaring it in the header. It gets a smooth flag that picks GL_LINEAR or GL_NEAREST. I'm making the flag an explicit bool rather than defaulting to nearest, so every caller states what it wants. The two effects call sites pass false, so they behave as before. I'm adding a small bindTexture too, which sets glActiveTexture to GL_TEXTURE0 + unit and binds a 2D texture. The header notes that this unit stays active and that framebuffer 0 is bound after a copy, because callers depend on that state. A test should check that a same-size nearest copy reproduces the pixels exactly through readTarget, and that a scaled copy fills the whole destination.